When the link drops while audio is showing, the simulated client reports "rx off" straight away, inside the program's own disconnect call. A real client says so a moment later. The simulation should match that timing so that code relying on reentrancy-free disconnects is tested honestly.

Right now SimConference::unlinked clears m_rxShown and calls m_client.raiseRX(false) synchronously. When the program calls disconnectAll, that means the "rx off" event arrives while the program is still inside its own call. The program's handlers can then run reentrantly, which a real client would not cause. I want the notification deferred, and the client's scheduler already provides callAfter. Scheduling with a delay of 0 keeps the event ordered right after the current call and avoids inventing a timing. I keep the m_rxShown check and its reset where they are, so the flag is already false when the call returns. Only the report moves.

The test keys a station so audio is showing and drains the output. It then calls disconnectAll and checks that nothing has been emitted yet. After advancing the scheduler by 1 it expects exactly "0 rx off". Other tests that rely on an immediate rx off after unlinking probably need a look.